The grid test files have grown long-winded. Comments run over two lines to say what one line can, and small setup steps each take a line of their own. The tests should be tightened so they read faster, while each one still checks the same behaviour.

In the stored-widths test, the comment above AGridBuiltInCodeGetsItsWidthsBackWhenItsWindowComes takes two lines. It says that widths come back when the window appears, and that only widths read back or sized by the user are stored, so a grid freed unshown leaves the stored ones alone. I can fold that into one sentence: widths come back with the window, and only those read back or sized by the user are stored. The freed-unshown clause can go, because the test body still shows it. The setup also spends two lines on G->SetParent(&Form) and Form.Show(). They belong together, so I join them with a comma, the same style the other grid tests use for paired setup calls.

The comma keeps the order: the grid gets its parent first, then the form is shown. The checks stay the same, so nothing new needs testing. After the edit I must confirm that the widths still read back, with 140 in column 1 after the settle, and that the later storing steps still pass.